When the frameless auto-hide panel is undecorated, pressing and dragging anywhere in its top strip moves the whole window. The top strip also holds the controls that sit there: list items, scroll bars and buttons. A drag that starts on one of them, such as dragging a file out, pulling a scroll bar or pressing and sliding on a button, moves the panel and the control never gets its own drag. Window moving should happen only where the strip is blank. Resizing at the outer edge and plain clicks in the strip should keep working as they do now.

Today the event filter sends a left press to mousePressed. That method first checks the outer edge for a system resize. If there is no edge, it sets m_pressInTitleArea whenever the press falls above titleAreaHeight in window coordinates. mouseMoved then turns a drag from there into a window move. Nothing looks at what lies under the pointer, so any widget in that strip loses its drags to the window.

I will pass the watched widget into mousePressed and ask a helper whether the press is on a control. The helper walks from the target up the parent chain and stops at m_window. A QAbstractSlider covers scroll bars and sliders, and a QAbstractButton covers buttons; either one counts. Item views are different, because a blank part of a list or grid should still drag the window. For a QAbstractItemView I map the global position into its viewport and count it as a control only where indexAt gives a valid index. The walk returns at the first view, because a view's answer is final for that press.

I walk the parents, not just test the target, because presses usually land on a viewport or an inner child rather than the view itself. The press position is now read before the title-area flag is set, since the helper needs it. The edge resize keeps priority, and the flag is still cleared first. The header's comment and the helper's declaration have to change with it. An end-to-end check on the auto-hide panel should pin two things down: dragging its blank top strip moves the window, and dragging over an item or button in that strip does not.